Generated scripts quote a name only when a quote character is available, so a column or table name that needs quoting goes out bare. Reserved words should be quoted too. If a name cannot be quoted, the script should be shown for the user to read rather than run at once. Column names must count as well as the table's own name.

Today PlainColumnList, AssignmentColumnList and DefinitionColumnList take a bare TChar quoteChar. Through JoinColumns, or directly, they call QuoteName(column.name, quoteChar) once per column. The result is a string, and the caller learns nothing about any name that went out unquoted. So the script generator cannot tell that a column like "first name" was emitted bare under kNoIdentifierQuote, and cannot hold that script back. I could keep the TChar and have the generator scan the column list again with NeedsQuotes. That repeats the quoting rule in a second place, and the two could drift apart.

Instead, all three helpers will take a const CNameQuoter&. The quoter quotes each name and remembers the first one it could not quote. Because the target's names and every column pass through the same object, the generator can check Unquoted() once at the end. The header now needs schema/sql_names.h because the type appears in the signatures, and the implementation file can drop its own include. Every caller has to change, starting with the generator's Names, which will hand over Quoter(). The tests should pin three things. A plain name leaves Unquoted() empty. A reserved word such as "value" is quoted inside a SELECT column list. An unquotable column name alone is enough to mark the script held back.